The model evaluator returns a numeric curve even when Km or Vm is zero or negative. Such parameters have no physical meaning, but the fit can still score them and may end up reporting a nonsense model. Zero or negative Km or Vm should produce NaN, the same way a missing or non-finite parameter already does, so those candidates drop out. The function's documentation should state this.

Right now model_value only returns quiet NaN when km, vm or the effective time tp is not finite, or when the background term is not finite. A non-positive Km or Vm gets through and yields some number, so a fit can settle on a meaningless curve. I'm adding the checks !(km > 0.0) and !(vm > 0.0) in front of the existing finiteness checks. Writing it in the negated form also catches NaN, although the std::isfinite checks would reject NaN anyway. I'm keeping this inside the same early-return guard instead of clamping the parameters. Clamping would make the objective look smooth across an invalid region. Returning NaN keeps the existing convention of "no curve", which the callers already handle.

The comment on func needs to list non-positive Km or Vm as a source of NaN. Its 0 return for a model number outside 1..6 stays as it is. Callers probably treat a NaN row as rejecting that candidate, and I should confirm that in the fitting code. A test should check that Km = 0, Km < 0, Vm = 0 and Vm < 0 each return NaN for every model, and that small positive values still return finite results.